The Station class keeps a count of finished jobs and exposes it through an accessor. Nothing appears to rely on that count any more. The dead counter should go, so the class only tracks state that something actually reads.

Today Station keeps an int handled_. Reap() increments it once for each job it erases from jobs_, and Handled() returns it. The other live figures are Running(), which comes from jobs_.size(), and started_. Handled() looks like a leftover: if no caller reads it, the increment in Reap() is bookkeeping nobody uses. I could keep the accessor "just in case", but an unused public getter invites people to depend on a number whose meaning has never been pinned down. That meaning matters for jobs that get re-queued through the again list, because each completion counts separately. I prefer to remove it outright.

Before removing it, I still need to search the project for callers of Handled(), including tests, logging and status output, and fix any I find. I also drop the ++handled_ in Reap(). Behaviour otherwise stays the same, so no new test is needed beyond making sure everything still builds.